Deleting a record after a confirmation prompt is written out separately in more than one window: the all-records list and the current-reminders window each do it. These copies can drift apart. Users should get the same question and the same deletion everywhere. Each window should share one path for it.

Today each window builds the same question itself. It joins uitexty[486], the record's shown name and uitexty[487], then asks through MessageBoxes::yesNo with uitexty[485] as the title. On Yes it erases the record's section from dataini and calls posun(n). The all-records list uses napisjmeno for the name, and the reminders window uses row->col[0]. The reminders copy checks dataini before erasing and the list copy does not. That is already a small drift. I'll put one helper in the kx namespace beside posun, which already deletes and saves. It takes the parent, the record number and the name text and returns whether it deleted anything, so each caller keeps its own follow-up work, such as mazani, refreshing and rebuilding.

I'm keeping the null check on dataini. posun itself dereferences dataini, so it probably still needs a look for that case. Both callers have to switch to the helper. The reminders window still sets cislozaznamu after a Yes. A test should pin down that answering No leaves the data untouched and returns false. It should also check that Yes removes the section, shifts the later records and returns true.